Three behaviours of the map wizard's export run need to be held in place by tests. The progress bar should run to the number of checked layers plus four, with a caption for each stage. A layer whose export fails outright, for example when the user interface fails while reporting a refused name, should end the layer exports while the run still writes the symbology, the map file and a summary of what was done. The folder button should create the chosen folder when it is missing, and should not create a blank one. Without tests, any of these could regress unnoticed.

The wizard tests already drive the model through Navigate, SetFolderText and Act, and run whole exports through RunMapWizard with a scripted UI. I want three more cases next to the test for failed writes of the map file and the summary. Two go through the model directly. One uses the full scripted dialog.

For progress, I hook SetChanged and record a string made of ProgressCaption, ProgressValue and ProgressMaximum whenever ProgressVisible is true. Change notifications fire far more often than the progress moves, so I skip a step when it equals the one before it. With two features A and B, the sequence I expect starts at "Processing... 0/0". It then reads "Exporting shapefiles and images" at 0/6, 1/6 and 2/6, followed by "Exporting symbology 3/6", "Exporting map 4/6", "Creating summary 5/6" and "Creating summary 6/6". That is the layers plus four. Comparing the whole vector fixes both the maximum and the order of the captions. I clear the callback afterwards so it does not outlive the locals it captures.

For the failing layer, I open three features: A, a layer named "x/y" whose name is refused, and B. The script walks the dialog and types the output folder. It presses Finish, confirms with OK, and has one message answer. The point is that the failure while reporting the refused name stops the layer loop at "x/y". A is fully exported, with both the .shp and the .znl. B is never written. The run still goes on. The .znm file has to contain the A.shp dataset element and must not mention B.shp. Summary.txt has to report one feature layer, matching its exact line with CRLF. I also assert that every scripted answer was consumed, and print the UI log on failure so a mismatch is easy to read. I still need to check exactly how the refused-name report fails in the scripted UI, so that the one message answer is really used and the test fails for the right reason.

For the folder button, the scripted answer is a folder prompt. I need the default prompt text to match it, and that prompt probably lives in desktop/tools/common.h, so that header has to be included. I create the parent "made" first, then answer with "made/here", which does not exist yet. After two Next steps, pressing "folder" through Act should succeed. FolderText should show the host path, and stat on that path should succeed, which proves the directory was created. The blank-folder half of the rule is only stated in the comment. A separate check for it could follow, but the main risk is the missing folder not being created.

Edge cases I am pinning: progress values that show up before the maximum is known, hence the leading 0/0. The final summary step being reported at full value. A layer failing in the middle, not at the start or the end. The folder's parent existing while its leaf does not.

If the current code does not meet these expectations, the wizard itself needs adjusting: the progress accounting, the handling after the layer loop breaks, or folder creation in the button handler. I have to look at those paths before deciding. The tests describe the wanted behaviour regardless of what the code does now.